The embedded simulator used from Python always renders through its own built-in lens. Callers cannot choose a different lens, and they cannot ask which lens the simulated camera uses. Without that, Python code cannot compute correct points from simulated images, and it cannot test with a specific calibration.

Today EmbeddedSimulator takes only a replay directory and a realtime flag. It wraps lvtsim::EmbeddedCamera, whose constructor now accepts an optional vyxhost::LensModel (none meaning simulatedLens()) and throws std::invalid_argument when the lens is unusable. The simulator class has no way to pass a lens through, and it exposes nothing about the lens. The Python Camera now needs to take over the simulator's lens when no calibration path is given, much as vyxgrab's hooks do with sim->lens(). So I add an optional lens parameter to the constructor and a lens() accessor that follows the pattern of requestsReceived(): mutex-guarded, returning none once stopped. Following that pattern keeps the stop semantics consistent.

I make the lens parameter required rather than defaulted so every call site decides, probably with the binding defaulting to None. The header needs vyxhost/lens.h. The binding code and the Camera constructor still need a look. A test should check three things: with no lens, lens() returns the simulator's own; a given lens round-trips through lens(); and after stop() it returns none. It should also check that an invalid lens surfaces as an error in Python.